The demo-data generators do not build cleanly when several of their source files are compiled together in one translation unit, probably in a unity or jumbo build. File-local helpers with the same generic names collide. The client and supplier demo fillers should compile side by side, and the generated demo data must stay exactly as it is today.

FillClientDemo builds each company name from three parts: the city name, an entry of kTrades picked by i % 8, and an entry of kSuffixes picked by (i / 8) % 4. From i >= 32 on, a number is appended. kTrades lives in an anonymous namespace. That scope only isolates it per translation unit. Once the demo sources are merged into one unit, a sibling file that declares the same generic name probably gives a redefinition error. The supplier filler has the same kind of clash with its firstValue helper, which I am renaming to supplierFirstValue. I could instead wrap each file in its own named namespace, or exclude these files from unity builds. Prefixing the clashing identifiers with the owning module is the smallest fix and leaves the build setup untouched. So here kTrades becomes kClientTrades, and both its declaration and its single use change together.

kSuffixes and kRegions keep their names. I still need to check whether any other demo file declares those names, and whether other files define helpers with generic names. Behaviour must not change. The array contents, the indexing, and the resulting client names stay the same. The checks that matter are a build with all the demo sources merged into one unit, and a comparison of generated client names against the current output.